The handleFrame tests demand byte-for-byte equality with a JPEG the test encodes itself. That ties them to one scaling method and one encoder build, and a correct change to either would break them. They also never check that the stream output can actually be read by the station. The overflow check only tests the index arithmetic on its own, not the stream that depends on it. The tests should instead read the stream's parts and the photo as a consumer would. They should also show that a stream running past the end of the 32-bit frame index still emits exactly one part in six.

Today the stream test builds the part a frame must become by resizing the frame to 960x540 with INTER_AREA, encoding it at quality 82 with cv::imencode, and wrapping it in the kestrumframe header. It then compares the output with that string byte for byte. The photo test does the same with the full-size frame at quality 95. Both checks restate the implementation. They pass only while production code happens to call the same resize and the same encoder in the same way. They say nothing about whether a reader can split the stream into parts, or whether each part decodes to the right picture.

I want the tests to read the output as the station reads it. The stream parser, JPEG decoder and quality probe I need probably live in PhotoStream.h and CaptureOutput.h, so I include those instead of ChildProcess.h. I still need to check that readFileBytes remains reachable through them. A helper, partsIn, parses the accumulated output, expects no fault and no trailing bytes, and checks each part. Each part must decode to 960x540 at quality 82. Its top-left pixel must lie within 40 of pure red and its bottom-right pixel within 40 of white, which should be the gradient frame's corners after scaling. The helper returns the number of parts. For the photo, I check that the decoded size equals the source frame's size and that the quality is 95. I do not compare bytes.

A tolerance is needed because JPEG is lossy. A norm under 40 on a single corner pixel is loose enough for encoder differences, yet still catches swapped channels or a flipped or cropped image. The size and quality checks carry the rest.

With counting in place, the stream test collapses into one loop over indices 20 to 38. An empty frame sits at 32, and every call must return true and leave outputWritten true. After each call the count must be 1 below 26, 2 from 26 through 37, and 3 at 38. This shows that the skipped turn at 32 does not move the rhythm, and that the next part comes six frames later at 38. It also verifies the stream after every frame, not only at a few sampled points.

The old FrameIndex test checked that nextFrameIndex on INT32_MAX lands in [20, 26) with the same remainder modulo 6 as the unwrapped value. That is a statement about the arithmetic. What matters is that handleFrame keeps writing one part in six across the wrap. I replace that test with one that starts at INT32_MAX minus 11, which falls on a turn. It advances 24 frames through nextFrameIndex, so the wrap happens partway through. It records at which frame counts the output grew and expects exactly 0, 6, 12 and 18. A wrap that lands on the wrong residue would shift or drop one of those positions. A wrap that reached an index below 20 would also stop parts, since the stream only starts at 20.

The encoding-failure and standard-output failure tests stay as they are. Neither relies on the expected-part helper, which goes away along with the local JPEG-bytes helper. The header comment should describe the new approach: parts are read as the station reads them, including past the end of the 32-bit index.